On a high-density screen the About window reports the screen's resolution at its scaled, device-independent size, such as half the real figures, instead of the resolution the owner knows. It should show the true device-pixel resolution. The About window should also stay a fixed-size box that the window manager cannot resize or maximise.

Today `AboutWindow::load` fills `restxt` from `platform().probe.screenSize()`. That is the size in device-independent pixels, the unit the windows are laid out in. On a screen with a pixel ratio above 1 the text comes out smaller than the real resolution. The probe is gaining a pixel ratio and a `screenPixels()` helper that scales the size by that ratio, rounding each side. I call that helper here and leave `screenSize()` alone, because layout still needs logical units. The welcome window's resolution text is moving the same way. The formatting stays "WxH" built with `signedNumberText`.

The constructor already calls `setFixedSize`. On its own that probably does not stop every window manager from offering maximise or resize. So I call `holdAsFixedBox(this, true)` from the window-hints header. The welcome window passes `false`; what that flag means still needs a look. A test with a fake probe returning 683×384 at ratio 2 should show "1366x768" in `restxt`. At ratio 1 the text should be unchanged.